Tables written by some tools, such as python3-dbf's Visual FoxPro output, have memo fields but leave the table's memo mark clear. Today the engine opens such a table without its memo file, even when that file sits next to the table. Memo contents then don't read the way other readers show them. When the memo file exists, it should be used.

Right now dfile4open calls openMemo only when hasMemo is set, and that comes from the header mark. After checkDescriptors runs, nFieldsMemo is known. A table can therefore reach the end of open with memo fields but no open memo file, and reads of those fields have nothing to resolve against. The fix is to decide again after the descriptors are counted. If memoFile.isOpen is still false, nFieldsMemo is above zero, and a sibling file with the "fpt" extension exists, I open it through the same openMemo and failOpen path. I won't force hasMemo true and fail when the file is missing, because a table with memo fields but a missing file would still have to open as it does today.

Building the name works the way openMemo does: the table name is padded so u4nameExt has room, and file4exists checks the result. It only tries "fpt", which fits the FoxPro writers in question. If a memo file exists but openMemo fails, open fails through failOpen, the same as when the mark is set. A test should open a python3-dbf Visual FoxPro table with memo fields and compare its memo values with what the peer reads.